The study-status list (学習状況) is slow to open when english.ini has been used for a long time. Such a file can hold tens of thousands of history sections, and summarising them takes time that grows far faster than the file does. The summaries should come out just as they do now, one per section and with the same counts, but in time that grows in step with the file's size.

SummarizeSections already walks the lines once, but at every section start it calls FindSection with that section's path. That call searches the lines again for the first section under the path, so the whole walk is quadratic in the number of sections. Besides giving the bounds of a first section, FindSection settles one question: is this section the first one under its path, and so the file's history? A duplicate gets degenerate bounds {i, i+1} and, in effect, has nothing read from it. I can answer that question during the walk itself. I keep a QSet of QStringView paths already seen. The views point into the lines, which live for the whole call. For a first occurrence I take the bounds from SectionFrom at i, which is probably the same end FindSection would have returned. A repeated path is pushed with only its path filled in, and I skip its path line, just as i = max(i, i+1) did before. The QSet header has to be included.

The risk is that "first in the walk" and "what FindSection finds" could differ. That would happen if FindSection matches paths differently from an exact comparison of views, or if a stray "History (" inside a damaged section starts a section that FindSection would not see. I still need to check this. A test should build hundreds of randomly damaged sections, with mixed-case and spaced markers, missing ")History" lines, junk record lines, stray lines, and repeated or prefix-sharing paths. It should then compare every summary with what summarising that file's section alone gives. A benchmark with 20000 sections should set the time against a plain single pass over the lines.